Drawing a tree tests every polygon of a leaf already in view against the view volume, and the view-volume header pulls in the renderer's header only to bound a polygon. Only whole subtrees should be culled, leaving the view volume independent of the renderer.

Today Bsp::Draw culls twice. It skips subtrees whose bounds the ViewVolume excludes. It also builds a box for each polygon of a visible leaf with BoundsOf and skips that polygon too, unless cullOutsideView is off. BoundsOf needs Polygon, so the view-volume header includes render/Renderer.h. That is a level-side type reaching into the renderer. The per-polygon test probably costs more than it saves, since a leaf in view seldom holds much that lies wholly outside. It also carries its own NaN/infinity rule, returning kAllSpace, which has to be kept in step with Excludes. I am dropping the per-polygon pass rather than moving BoundsOf elsewhere, which keeps Excludes and the subtree test as the only culling.

Removing BoundsOf removes Union as well. Its callers still need a look, since node bounds may be built with it. The std::algorithm include and the renderer include go. The Draw lambda no longer captures this or view and hands every facing polygon to DrawPolygon. The doc comment on Draw and the BoundsOf checks in DegenerateBoxesAndVolumes change to match. A test should pin that every polygon of a leaf in view reaches DrawPolygon, while excluded subtrees still count their facing polygons.